Importing a workbook goes wrong on number cells written as text. "12A" or "A-12" is read as 12, and a formatted amount like "₹450", "Rs. 1,250.50/-", "1,20,000" or Devanagari "४५०" is not read as the number people mean. Rows can end up naming the wrong record or holding the wrong amount. A text cell should count as a number only when it plainly is one.

Today a row's ID text goes through a leading-number reading, the way Val or rVal does it. Those readers take the number a text begins with, so "12A" becomes 12. They also know nothing of rupee signs, Indian comma grouping, "/-" endings or non-Latin digits. The existing readers are built for VB-style semantics, and changing them would break callers that rely on that. So I am declaring a separate strict reader, writtenNumber, next to them in the values header. It takes an optional sign, a currency sign or word ("Rs.", "INR", "रु."), digits all from one script, comma groups in threes or the Indian 3-then-2 pattern, one decimal point, an exponent and a trailing "/-", with blanks allowed around them. It returns none for anything else.

The edge cases to reject are "1.200,50", "12,5", "1,2000", "1 200", "450 Rs", "4५0" (mixed scripts), "²", "--1" and empty or blank text. The import code should then use this reader for namedKey and for number columns, and refuse a row rather than guess. A table test should pin down every one of these cases, both the accepted and the rejected ones.